When a page render is under way, the user's input handled at its polls can ask for other drawings: a BMP export, a print, or a copy of the page to the clipboard. Today these are refused. An export writes an empty bitmap, and a drawing fails. The user gets nothing useful, or a broken file, just because the window happened to be painting. These drawings should come out the same as they would after the render finishes. The render in progress should carry on to the end undisturbed.

Today `renderInto` opens with a guard: if `renderingPage_` is set, it returns `RenderResult::Failed`. `SavePageAsBmp` also folds `!IsRendering()` into its `rendered` condition. So an export started from input handled at a poll goes ahead and writes a file. Because the render is refused, `CropTo` crops to an empty extent and the file is an empty bitmap. `DrawPages` reaches `renderInto` and fails the same way. The refusal exists for a real reason: the page objects, file handle and decoder are in the middle of drawing for the window's paint, and re-entering them would corrupt that render.

I want the drawing to happen without touching any of that shared state. The cleanest way is a second control over the same file. I'll add a `separateControl()` helper. It builds a fresh `NorvviewCtrl`, copies over the settings that affect output (`fullPageCacheThreshold_`, `pageBreakSpace_`, `extraPageCacheSize_`, `backColor_`), and opens the same `fileName_`. Nothing is shared with the render under way. One alternative is to queue the request until the render ends, but that would need a callback path, and a print or copy happens synchronously in the caller. Another is to make the page objects re-entrant, which is far more invasive. Opening the file again costs something, but these requests are rare.

`SavePageAsBmp` will keep its `page < 1 || page > NumPages()` range check first, then hand off to the separate control when `IsRendering()` is true. The `!IsRendering()` term in `rendered` then goes away. `DrawPages` will still return early on a null device, and otherwise delegate when `renderingPage_` is set. The guard in `renderInto` goes away, since nothing reaches it re-entrantly any more. The other way in would be a second window paint, and the header comment now says the window does not paint again while a render runs. That still needs a check in `OnDraw`. The comments on `IsRendering`, on `renderingPage_` and at the top of the paint file need rewording to match.

One edge case: the separate control has no site. It therefore shows no wait cursor and takes no polls, so it cannot itself be abandoned or re-entered, which is what I want. It also must not inherit view state that would change the output. `DrawPages` passes its zoom, orientation, layer and view mode explicitly, so the result depends only on the file and the copied settings.

The test should use two pages of different depth, so a mismatch would show. From the site's act at the second poll, it should export both pages and run `DrawPages` into a `MemoryDevice`. After the paint it should check that polls exceeded 2, so the render went on, and that page 1's `heldDepth` is 1. Then it should export again and compare byte for byte with the earlier files, and redraw and compare pixels. Each file should also be larger than a raw 64×300 one-bit page, so an empty bitmap cannot pass.